When the carver decides which free clusters to skip, it recognises only clusters where some whole file starts. Clusters in the middle of a file it has already put together look unclaimed, so they can end up inside a second file. Each free cluster should belong to at most one recovered file.

Today `clusters_at` maps the stream offset to an absolute offset. It then answers from `known_`, which is keyed by where a file starts, or it reads and caches a fresh result while the `work_` budget lasts. Nothing records the full extent of a file once it has been stitched. So an offset that falls inside such a file gets 0 and looks free. I want a second record, `taken_`: an ordered map from absolute start to end, filled by a new `take(from, to)`. In `clusters_at`, I find the range whose start is at or before `abs` using `upper_bound` and then `prev`. If that range's end lies past `abs`, I return the rest of the range in clusters, rounded up. This check goes before the `known_` lookup and before the work bound, so a taken range still counts after the budget is spent.

In `take`, an empty or inverted range is ignored. A second range at the same start keeps the larger end. The map is capped at `kMaxTaken`. The callers, probably `stitch_jpeg` and the code that drives it, still need a look so they call `take` for every range they claim. A test should cover several cases. An offset inside a taken range gives the rounded-up remainder. An offset exactly at the range's end falls through to the old lookup. A call with `from >= to` records nothing.